The recorder currently has no test that runs it end to end. Nothing checks that a direct two-channel recording, made through the real measurement library on the simulated board, reaches the analyzer window with correct data. I want coverage that acts as both the record command and the analyzer window. It should confirm that a 2-second DC recording at 1000 S/s comes back per channel with the right amplitude and frequency. It should also confirm that progress is reported and that a refused read-back ends cleanly with the read-error message box. Without this, regressions in the transfer path go unnoticed.

The file is empty apart from the gtest include, so the recorder's transfer path has no end-to-end coverage. Lower-level tests probably exercise the measurement library and the record file format separately. No test yet joins CRecorder, the core's CMeasureEngine binding and the simulated board. I want one fixture that does the real wiring. It uses the virtual clock and the headless display, with "zlinksim.dll" as the link library. The board is put into instant acquisition, with a square wave on channel 1 at amplitude 2 and frequency 10. The engine opens device 0, and the recorder is handed a RecorderLibrary built from the binding's Motortester, MTOscilloscope and Oscilloscope interfaces.

The recorder talks to a window through WM_ANALYZERNOTIFY and WM_ANALYZERRESET. So I register a small window class whose procedure logs progress values and counts end messages. On each end message it calls FinishTransfer, the way the analyzer window does. A global pointer to the log and to the recorder is the simplest link from a plain WNDPROC back to the fixture. TearDown clears both before the recorder is destroyed so that no late message touches freed state. Messages only flow when the headless display is pumped. A PumpUntil helper with a 30-second wall-clock cap keeps a hung transfer from stalling the whole test run.

I could fake the record command with a mock library. I'd rather drive the real oscilloscope interface, since the point is to catch mismatches between what the command sets up and what the recorder reads back. RecordDirect does what the command does. It checks that sample-rate index 5 is 1000 S/s, sets both channels to DC with range indices 5 and 6, and builds one CRecord per channel. The full scale comes from the library's scaled range value and the per-division value is an eighth of it. RecordDirect then arms with CheckSettings, advances the virtual clock by the requested milliseconds and stops. Each record's ring and point count are sized to half the returned sample count, because the library reports the total across both channels.

For the success case I pin down exact numbers: 4000 samples for 2000 ms, and 2000 points and samples per record with the pending flag cleared. Progress must be non-decreasing and end at 100, with no message boxes. The expectations on the data are looser. Peaks must be within 10% of 5.0 on channel 0 and 2.0 on channel 1. Sign changes must be within 3 of 200 and 40 over the two seconds. The raw upper limit must stay below 32767, which shows the recorder takes the library's saturation limits rather than the full integer span. Finally the records must write to a record file without error.

The failure case makes command 0x11 on the board always NACK before Start. I expect exactly one end message, and FinishTransfer still returns TRUE, so the window side recovers. There must be exactly one message box carrying default-language text 10104. The first record keeps its 2000-point size but has zero samples, and point 0 is invalid rather than holding garbage.

Some edge cases need care. Virtual-clock state must be restored in TearDown. The record list is global, so it is cleared at both ends. The recorder is stopped before teardown in case a test bails out mid-transfer. I should check that the sim's channel indexing matches the records' channel numbers. The peak of 5.0 expected on channel 0 presumably comes from the simulator's default signal, and that still needs a look.